Two problems in the image digitizing window. When Traverse Start or Traverse Stop is pressed, the append-to-sample question pops up on the first click on the picture, so that click is used up by the dialog instead of placing the traverse end. Separately, points stored from the current picture are drawn twice: once by their own marker and again among the sample's stored points. The question should come when the button is pressed, and each point should show exactly one marker.

Today the Traverse Start and Stop buttons just call setMode, and the append question (DigitizeCheckPositions) is asked later, from inside the traverse handling, on the first click on the picture. That click goes to the question rather than to placing the end. I want the question asked at the button instead. A small ImageWindow slot, startTraverseEnd, will call a new DigitizeImageTraverseAsk and set the mode only if that returns true. The ask function warns when no picture is loaded and then returns false. If TraverseAsked is already set for this traverse it returns true, so Stop and the later clicks ask nothing more. Otherwise it asks and marks the traverse as answered on Yes. A No leaves the mode untaken. Doing this in the model rather than in the window keeps it testable.

The double marker comes from redrawMarkers. DigitizeImageStoredMarkers draws every grid point of the selected sample that lies inside the extent, including the ones just stored from this picture, which already have their own markers. So the session will record the (sample row, point number) of each point it stores, for both random points and traverses, and the stored-marker function will take the session and skip those. That list has to be cleared wherever the markers are: when the extent changes and on close.

Tests should check that the new markers are absent from the stored set for this session but present for a fresh one. They should also check that the ask returns false with a warning and no question when there is no picture, follows the No/Yes answer, and asks nothing again once answered.